The OpenGL context tests each capture log output their own way. Each suite defines a logging writer with a mutex, filters by tag and severity, and installs and uninstalls the writers and the minimum severity in SetUp and TearDown. The GL test fixture does the same with its own writer class. This repeats fragile global-state handling, and the two writers record different things. I want these suites to record a tag's lines through the shared recorded-log helper, so the expectations read in one prefixed format ("W|…", "D|…", "E|…"). The tests should still check exactly the same behaviour.

Right now the context test file defines a `ContextWarnings` writer. It keeps only lines tagged "io.corvane.openGL" at `Severity::Warn` and stores the bare message under a mutex. `take()` swaps the buffer out. The fixture's SetUp installs this writer with `logging::setWriters` and lowers the minimum severity to Debug. TearDown puts back `logging::defaultWriter()` and Info, and also clears the current CGL context. The GL fixture header has a near twin, `GLLines`, for the tag "io.corvane.opengl.GL.Companion". It prefixes "D|" or "E|", falls back to "?|", and does the same global swap in its own SetUp and TearDown.

The trouble is duplication and drift. Every suite re-implements thread-safe capture and remembers to restore global logging state by hand. The two writers also don't agree on format: one strips severity and drops every severity except Warn, the other encodes it. `pluginlog_testing::RecordedLog` can be built with a tag and a minimum severity and handed back prefixed lines through `take()`. It probably installs itself on construction and restores on destruction, so the fixtures can hold it as a member and drop their SetUp and logging TearDown. I still need to confirm that in RecordedLog itself before I rely on it.

I prefer the shared helper to moving one of the local writers into a common header. A shared header would still leave each fixture in charge of the global writer and severity swap. It would also carry the format mismatch along. With RecordedLog, each test states only what it listens to, and both fixtures use one prefixed format.

The behaviour changes slightly. The old context writer ignored non-Warn lines with that tag. The recorder at Debug will probably return every line with the tag, each prefixed by its level. So the expectations that the log is empty now mean no lines at all at Debug and above, not just no warnings. That is stricter, and I think fine, but if the context ever logs debug chatter those tests would fail. I need to check that the context doesn't emit debug lines on those paths. The expected warning constant becomes "W|CGL is different after resetting NSOpenGLContext." I'm assuming RecordedLog uses "W|" for warnings, just as the GL header's comment expects "D|" and "E|". The worker-thread test writes from another thread, so the recorder must be thread-safe like the old writers. That's probably so, but I want to confirm it.

TearDown in the context fixture keeps only `appkit::CGLSetCurrentContext(nullptr)`. The `<mutex>` and `log/Facade.h` includes go, and `pluginlog_testing/RecordedLog.h` comes in. The GL header drops `<memory>`, `<mutex>` and `<utility>` the same way. Its `takeLines()` now forwards to `log.take()`, and the `with` helper drops pending lines through `log.take()` too. The build needs the testing library linked into these test targets, which I still need to check. The `logging::Severity` name still has to resolve, probably through the new header.

The existing tests are the check. The first test expects exactly one reset warning per `with` from an empty context. The nested test expects nothing inside the inner call and one warning after the outer one. Restoring another context must write nothing, and a call on a foreign thread must write nothing either. If these pass unchanged apart from the prefixed constant, the migration kept the behaviour.